Sorting picture names is fast only when the collator orders every printable ASCII character one at a time. In a locale such as Czech, where "ch" is one letter, that check fails and every name in every folder goes through the collator, so big folders sort slowly. Names without the troublesome characters should still take the fast path, with exactly the order the collator would give. Folders that mix both kinds of name should not need a second copy of every name just to sort. Dropping many reached directories after a failed read should not grow quadratically.

Today `learnRanks` sorts the characters from `FirstRanked` to `LastRanked` by the collator and gives each a rank. It then runs two checks. One is for neighbours that differ only at the accent level. The other is for every pair x,y, which must sort between its neighbours and equal to the same pair of ranks. The first failure of either returns false, so the whole table goes unused. For Czech, one bad pair involving c and h switches off ranking for names that contain neither letter. That is far too coarse. The failures already point at the characters to blame, so I can leave those characters out and keep ranking the rest.

I'll split the checking into a `checkRanks` that ranks a given alphabet and reports what failed instead of stopping. An accent-level failure blames both neighbours directly, so every character of those two ranks goes to `failing`. A failed pair is ambiguous: either character could be the cause, so it goes to `failingPairs`. `learnRanks` then drops pairs already covered by a failing character. From the rest it blames the character that appears in the most pairs, counting a doubled pair like x,x once, and repeats until no pair is left unexplained. It removes those characters from the alphabet and checks again. Ranks can shift once characters leave, so a new round can surface new failures. I cap this at four rounds. If it has not settled by then, or the characters are not even ordered, the table is zeroed and the collator decides everything as before. `checkRanks` has to clear `m_rank` at its start, so a character left out keeps rank 0. That way `isRanked` probably rejects any name containing it.

Second, `sortInto` currently scans NUL-separated names and computes `ranked` and the eight-rank `head` only at sort time, after the bytes have gone cold. I'll add `appendRecord` to `read()`, storing for each name a small header (head, 32-bit length, ranked flag) followed by the name and its NUL. I use memcpy both in and out because the records are unaligned. `sortInto` then only unpacks them. `seenNames`, `namesRead` and the parameter names now describe records rather than raw names, and the comments should say so.

Third, in a mixed folder today every ranked name is widened into one `u16string` reserved to the whole buffer size, plus a `texts` vector of views. With partial ranking, mixed folders become the common case for such locales. Instead, only unranked names are decoded. A ranked name is widened onto a 256-char stack buffer just for the comparison that needs it. A ranked name longer than that is demoted and decoded like the others, since NAME_MAX is 255 almost everywhere. Unranked paths become simply `prefix + decoded[entry.text]`.

Separately, `FileIdSet::erase` runs `std::find` over the ids for every slot. I'll take the ids by value, sort them by device then inode, and use `binary_search` with the same ordering. The `hashOf` line just gets split for readability.

Tests should pin down several cases. Under a Czech collator, a folder of names with and without c/h must come out in exactly the order the collator alone gives. A name longer than 256 bytes must sort correctly among unranked ones. Names that fail to decode must still be dropped. Locales where the table fully passes must keep the all-ranked path. A large `erase` must leave exactly the other ids.